When one change touches rows of two tables, each row's change notice is written separately, each under its own group's turn. That takes two writes. A crash between them can leave one notice in the file and the other missing. There is also no way to hold the turns of two groups together without risking two stations waiting on each other. The slot layer should let a process write the records of two slots it reserved in one step. It should also let a process hold two groups' turns at once. Then paired notices go out together and cheaply.

Today Escribe takes gMutex, checks that this process holds the slot under the given id, and builds the record bytes with their CRC. It marks the slot written and writes the bytes in one call after its header. Through the fault seam, aMedias can stop the process with half of them written. Turno takes one group's write lock, and its comment says turns do not nest. A caller with records in two groups has to take one turn, write, release, then take the other. It cannot make the two records land together.

I'll declare EscribeDos next to Escribe. When the two slots are adjacent, it writes one buffer from the first record's start to the end of the second's. The gap holds the rest of the first slot and the second slot's verdict as zeros. That is fine because once the second slot's new record is there, its old verdict counts for no record of it. When the slots aren't adjacent, it falls back to two Escribe calls. Order of the arguments shouldn't matter, so I'll handle the case where ranura1 is higher than ranura2. If the write is cut short, either record is whole or absent.

For the locks I'll add Turnos, which holds two Turno as optionals. It takes them in the order of their lock positions, so two stations taking the same pair can't deadlock. It takes a single turn when both groups map to the same one. The Turno comment needs to allow this one exception to nesting. Tests should check three things. Adjacent slots in either argument order read back both records. Non-adjacent slots still work. A crash at aMedias leaves each record whole or gone. Probably also a two-process check that Turnos with swapped group arguments doesn't deadlock.